When the Python interpreter exits while a library thread is waiting to take the interpreter lock back, or is inside Python, the process can abort instead of exiting cleanly. The interpreter ends such a thread by unwinding it, and that unwind hits destructors and catch-all handlers that cannot pass it. Exit should be quiet no matter what other threads are doing. Separately, text coming from the libraries should always reach Python as a str: bytes that are not valid UTF-8 should become U+FFFD, and a null pointer should become None.

Today GILSafety's destructor always calls PyGILState_Release, and WGILSafety's destructor always calls PyEval_RestoreThread. Both are fine while the interpreter is running. Once finalization starts, though, any thread other than the finalizing one that asks for the lock is ended where it stands by a forced unwind. WGILSafety's destructor is implicitly noexcept, and frames under Boost.Python's catch-all cannot let abi::__forced_unwind through, so the process aborts. GILSafety has a related problem. If a thread was ended while inside Python, its destructors run without the lock, and releasing a state it no longer holds is wrong.

Checking Py_IsFinalizing before restoring is not enough. Notification threads should stop entering Python as soon as our own exit hook runs, not only once CPython reaches its finalizing flag. The thread running the exit also has to stay free to take the lock. So I want an explicit marker, InterpreterExit, set by the exit hook while it holds the lock. It records which thread runs the exit, and barsThisThread() answers for everyone else. There is still a race: the exit can begin while a thread is already blocked inside PyEval_RestoreThread. For that case, takeLockBack catches abi::__forced_unwind. It neither rethrows nor lets the exception escape, because the frames above can't pass it. Instead the thread parks forever in parkThread() until the process ends. Parking in a sleep loop is crude, but a thread that can neither enter Python nor unwind has nowhere else to go. GILSafety's destructor releases only when holdsInterpreterLock() is true. That helper guards PyGILState_Check with Py_IsInitialized so it stays usable after the interpreter is gone.

For text, a single libraryText goes through PyUnicode_DecodeUTF8 with "replace" and returns None for null. optionalText wraps it as a boost::python::object, so a null result raises error_already_set. That is why this header now includes the Boost.Python handle and object headers.

Other places need to follow. The module's exit hook has to call InterpreterExit::begin(). Every binding that hands a library char* to Python should go through these helpers. The notification and callback code should use takeLockBack and the exit check rather than restoring the lock directly. Tests should cover three things. First, a thread sitting in a WGILSafety scope when the interpreter exits does not abort the process. Second, the exiting thread itself can still take the lock after begin(). Third, for text, invalid UTF-8 comes back with U+FFFD and null comes back as None.